Right now the application always connects through the built-in demo phonebook. It never uses the machine's real dial-up setup, and it ignores the CHRONELLE_DIALUP request, though it does still warn when the value is unknown. On a system that runs NetworkManager, users should see and dial their real dial-up profiles. They should be able to force a backend with CHRONELLE_DIALUP, and widen the profile types listed through CHRONELLE_NM_TYPES or the "types" key of the "networkmanager" settings group. Without this, the app is only a demo on real hardware.

Today createDialupService checks CHRONELLE_DIALUP only to print a warning when the value is unknown. It then calls chooseDialupBackend with a hard-coded "demo" and empty probes, and always builds a DemoDialup from the phonebook file in dataFolder. The settings argument is marked Q_UNUSED. The selection logic already exists in chooseDialupBackend, and its header documents the order: the env var, then NetworkManager if it answers on the system bus, then pppd if it has peers, then demo. The factory just never feeds it real inputs.

I will pass the real requested string and a NetworkManager probe. The probe is a lambda that calls NetworkManagerDialup::answers on the system bus. I take the bus once and share it with the service, so the probe and the connection use the same bus. The probe stays lazy, so the bus is only queried when the env var does not already decide the backend. The pppd backend is not written yet, so its probe returns false. If someone forces pppd, I map it to Demo before building the service and before the log line, so the name printed matches the service actually running. The switch still lists Pppd next to Demo so every enum value is covered.

For the profile types I add networkManagerTypesFor. It prefers CHRONELLE_NM_TYPES, treating a blank or whitespace-only value as absent. Otherwise it reads "types" from the "networkmanager" settings group and hands the text to networkManagerTypes, which probably merges it with the default dial-up types. The header declaration needs its comment. Tests should check that the env var wins over the setting, that a blank env var falls back to the setting, and that a request for pppd yields the demo service and the "demo" log name.